Today a changed scale list is lost without warning. Creating a new list, opening another one, or leaving the program drops it. The window caption does not show that there are unsaved edits. A download or broadcast with "Clear account data" deletes the scales' sales without asking first. The transfer status window also does not notice when a run ends.

Wanted: ask before a changed list is left, mark unsaved changes in the caption, and confirm every run that clears account data. When a run ends, the status window should be told.

Right now `newList` and `openList` replace the document directly. `saveList` and `saveListAs` return nothing, so callers cannot tell whether a save worked or was cancelled. To ask "save changes?" before leaving, I need the saves to return bool, false on cancel or on an error that was shown. A new helper, `settleChanges`, can then ask first, call `saveList` on Yes, and keep the list in place unless the answer is No or the save worked. Closing the program goes through the same helper. `updateCaption` appends "*" while `FDocument->modified()` is true. I connect it to the model's `dataChanged` and `modelReset` so the title follows every edit.

`downloadData` and `broadcastData` both call `confirmClearAccount` when `clearAccount` is chosen, and No starts nothing. The command line is different: it clears only with an explicit `--clear-account`, never from a remembered choice.

A new `FStatusRun` flag, set in `showStatusWindow`, lets `runFinished` call `FStatusForm->RunFinished()` only while the window is visible. Tests should pin down the No path for clearing, the summary line and the Close button at the end of a run, and that scripted New triggers answer the save prompt.